The message boxes this component shows are system dialogs that no window owns. A box can come up with the host's window still active and usable behind it, and closing it does not return focus there. The boxes should belong to the host's window, the way its own boxes do.

Today the Backends struct builds its dialogs with CreateSystemDialogs(), so every box has no owner. The host's own boxes are owned by its window. That window stays live while ours is open, and when ours closes, Windows may hand activation to some other window. The box should block that window and give activation back to it. The owner has to come from the window that called us. CallerWindow() already names it, so I build the dialogs with CreateOwnedDialogs and pass a lambda that returns CallerWindow() as a void*.

I ask for the owner each time a box is shown and do not capture it when Backends is built. Backends probably exists before any call arrives, and the calling window can change from one call to the next. I still need to check what CreateOwnedDialogs does when CallerWindow() is null. An unowned box is the right fallback there. Tests should cover the owner lookup and that a null owner still shows the box.